When the turn passes to the next seat, that seat's cards from its previous play stay on the table. The table then looks as if those cards are still live. The next actor's old cards should come off the table as its turn begins.

The exception is a seat being asked whether it will shao. It needs the play it may burn to stay visible, unless that seat is my own. A seat with nothing on the table should keep its last cards for the last-card pane.

Separately, a seat that is now asked to act can still show a stale pass, let or give-up mark. That mark should be hidden.

Today `OnPlay` does one thing for the next actor: it calls `ShowWaitMark(next, FALSE)`. It skips this when it is my own turn as a player, or when the next seat is asked about shao and `kRuleCardsLeftNotice` is off. Nothing touches that seat's cards in `m_tableCards`, so its old play lingers.

I'll keep the same two conditions, `myTurn` and `shaoAsked`, and add the clearing. When neither condition holds, the seat's cards go and the wait mark is handled as before. When either holds, I clear only if the next seat is me. My own turn needs a clean table, and even when asked about shao I don't need my own play kept for me. Other shao-asked seats keep theirs, because the cards they might burn must still lie there.

I only call `ClearSeat` when `GetSeatCards(seat)` is non-empty. Clearing an empty seat probably disturbs what the last-card pane shows, and that is worth checking in `ClearSeat`.

In `ShowRoundMarks`, the seat with a non-zero action mask is currently just skipped. Any mark it had from earlier in the round stays drawn. I'll call `ShowActionMark(seat, 0)` before continuing, so the asked seat shows no mark.

The test models need to follow this. The truth should track round marks for pass, let and give-up separately from the drawn marks, and record the latest masks. Its on-table view should clear the next actor under the same shao rule. The drawn-mark probe must also cover the let and give-up sprites.

Tests should pin down three things after each record:
- which seats still show cards, including the shao-asked seat and my own seat;
- that an empty seat keeps its last-round cards;
- that the asked seat draws no mark.